The reserved palette entries (shadow, colour key, grey, white) and the menu text style (26-pixel font, weight 800, 2-pixel shadow, grey/white highlighting) are redefined as private constants in many files. One drifting copy would make menus, choices, the front end and the startup text colour disagree. Each should be defined once and shared.

In this file initEngine sets g_engine.textColor to a local kWhite of 255. The comment says the startup colour must match what a game's reset leaves, and resetGameState sets it from its own separate 255. Copies of the same palette indices and menu metrics also sit in the menu, choice, front-end, palette and title-text code, each in an anonymous namespace. Nothing ties the copies together, so one edit could make the front end's first visit differ from later visits. I will put the reserved entries and the menu look into the shared header next to kPaletteEntries, with a comment on why each is reserved. I will delete the local copies and point every user at the shared names, so here textColor becomes kWhiteEntry.

I leave kTitleShadow at 3 because the title text differs from the 2-pixel menu shadow. I also leave the dim steps alone, since they are per-screen. The values do not change, so a test should check that initEngine and resetGameState both leave textColor at entry 255 and that menu items still draw grey, with white when highlighted.